Processing a job for the drawer box list gets slow on large jobs. Each time it is asked whether the list is still finite, it rebuilds the whole drawer box list from every row of the job tables and then checks it. The check should keep giving the same answer as it does today, and the cost of each added row should stay small. The benchmark's PRODUCE CUTLIST path should keep working with the drawer box check.

Today DrawerBoxListIsFinite is a plain function. It calls CollectDrawerBoxes on the full JobTables. Then it tests RowsAreFinite on DrawerBoxRows and SquareFeetAreFinite, with kRounding, on the side, end and bottom rows. ProcessJob probably calls this check again and again as rows are added, so each call repeats work that is already done, and the total cost grows roughly with the square of the row count. I will make the check an object. Its operator() keeps the existing full check, so single callers still get the exact old result. It also gets a Keeper method that returns a ListKeeper. The keeper owns a DrawerBoxLists and folds in one row at a time through TakeDrawerBoxes, reading CabStr[row] and DrawerBoxes[row]. It registers watchers: WatchRows on DrawerBoxRows, and WatchSquareInches with kRounding on each of the three SizeRows<2>. The ListKeeper base presumably tracks these watchers and reports finiteness. I still need to confirm that watching square inches flags exactly the same cases as SquareFeetAreFinite does.

The keeper holds tables_ by reference, so the tables must outlive it. The header has to declare the check type, deriving from JobListCheck, and the constant DrawerBoxListIsFinite. The benchmark's ListIsFinite template now returns a JobListCheck reference instead of calling a function. A test should add rows one at a time and check that after every prefix the keeper agrees with operator(). It should include rows whose sizes drive a total non-finite.